The video ad controller spells out the page command scheme and parses command names itself, duplicating what the base ad view controller already does for its own commands. If either copy of the scheme or the parsing rule drifts, video controls such as toggleSound, skipVideo and replayVideo could start acting differently from commands like closeAd. I want a single shared rule for reading a page command, with no change to how either controller behaves.

Right now the video controller's webViewShouldStartLoadWithRequest keeps a private kTRAVideoCommandScheme set to "trilliumad://". It skips "about:blank", checks whether the URL contains the scheme anywhere, and cuts off the first scheme-length characters to get the command. The base TRAAdViewController does the same thing with kTRAAdCommandScheme: a find for the scheme, then a substr by its length. The two copies probably agree today, but they are separate copies. I'll add a protected static helper, pageCommandInUrl, to the base class. It returns the text after the scheme's length, or nullopt when the scheme is absent, and both controllers will call it. I'm keeping it static because it needs no instance state. I'm returning an optional rather than an empty string so that "no command" stays distinct from a bare "trilliumad://", which yields an empty command.

In the video controller, the explicit "about:blank" check can go, since that URL doesn't contain the scheme and so gives nullopt. Comparing a nullopt optional against a string literal is false, so a null URL or a URL without the scheme still falls through to the base class, which rejects "about:blank" itself. Unknown scheme commands, closeAd among them, also still fall through. The base keeps the same matching rule and now reads the name from the optional. Tests should check that the three video commands return false and respect the presented, closing, closed, playback-started and ended guards. They should also check that closeAd and plain URLs reach the base handler, and that a bare scheme yields an empty command.